The main window and the catalogue editor are still called Form1 and Form2. Their widgets carry numbered German designer names such as Bezeichnung1 to Bezeichnung9, Liste1, Liste2, Verzeichnis1, Zeit1, Figur1, Bild12, Bild16 and Datei1. The quiz procedures live in MODUL1. None of these names says what the thing is, so every test, soak check and piece of loading code has to be read against a mental lookup table. The forms, their members and the procedure module should have names that describe their role. Behaviour must stay exactly as it is.

This file is the test fixture the quiz tests share. Today it reaches into the main window as Form1 and the editor as Form2, through program->form1() and program->form2(). Many helpers are written in terms of numbered members. question() reads Bezeichnung1, answer() reads Bezeichnung2, choices() reads Liste2, and catalogueQuestions() and catalogueAnswers() read Liste1 and Liste2 of the editor. A comment is needed to explain that counters() returns Bezeichnung3, 4, 5, 8 and 9, and which of those means what. That comment is the symptom: the names carry no meaning, so each reader has to rebuild the mapping.

The cause is not local to the fixture. The window classes, their accessors on Program and the widget members all carry the opaque names. Renaming them is a project-wide change to identifiers only. The headers become app/MainWindow.h and editor/EditorWindow.h, the accessors become mainWindow() and editorWindow(), and each member gets a role name. For the fixture I map Verzeichnis1 to folderList, Zeit1 to startupTimer, Bezeichnung1 and 2 to questionDisplay and answerDisplay, main Liste2 to choiceList, editor Liste1 and Liste2 to questionList and answerList, and the counter labels to rightInSetLabel, lastChoiceRowLabel, browsePositionLabel, wrongCountLabel and rightCountLabel. Elsewhere the same pass names Bezeichnung6 questionCountLabel, Bezeichnung7 workModeLabel, Figur1 progressBar, Bild12 fileMenuButton, Bild16 fileBrowser and Datei1 fileList. MODUL1 becomes QuizProcedures, with ErsteFrageZeigen and AnzeigeAktualisieren renamed to showFirstQuestion and refreshDisplay.

I could have added descriptive accessors in the fixture and left the widgets alone. That would keep two vocabularies alive, and the soak invariants and CatalogueLoading would still speak the old one. The rename goes into the classes themselves, so the fixture's helpers can stay as thin pass-throughs.

Care is needed because two different members are both called Liste2, one on each window. The main window's Liste2 is the choice list and the editor's is the answer list, so they must get different names. answerRightByKeyboard shows the mix: it takes the right answer from the editor's list and bounds the loop by the main window's choice count. If the two are swapped the test still compiles but changes its meaning. The counters() order must stay right in set, last choice row, browse position, wrong, right, because expectations compare whole lists by position. The listSelections() order also stays as editor questions, editor answers, main choices. User-visible strings such as "Frage", "Antwort" and "Quizmodus" are data, not identifiers, so they keep their German text.

Everything that touches these members has to change with the classes. That means this fixture, the soak invariants' checkCounters, checkPairs and checkDisplay, CatalogueLoading::startPractice and report, the file-browser tests, and probably the .ui or layout code and any other module that names the members. The project-wide search is worth doing twice, because a stale name in a lambda or string-built lookup could slip past the compiler. Object names used by findChild, if any, still need a look.

No new test is required. The existing suite is the check: it should compile against the new names and pass unchanged. The counter and selection expectations in the loading test pin down that each renamed label still maps to the same role.